The poll command's streamed output has no wall-clock time. A table line, CSV row or JSON row gives only the round number, so readings cannot be matched to other logs or plotted against real time. Every streamed row should start with the moment the transaction began, in UTC with milliseconds. Users also want a bare mode for scripts: only the values of each successful read on stdout, one line per transaction, no header and no closing statistics. Failures should go to stderr with enough context to tell what failed, and the exit code should stay the same.

Today `StreamRows` builds each streamed record starting with the round number, then port, gate, pno, value, result, latency, turnaround and message. The `Report` that `RunPoll` sets up has the same columns. In table mode `StreamRow` prints "round N  port  gate  = value" and the latency. None of these carry a time, so two runs or a run and an external log cannot be lined up. `RunPoll` takes a plain `bool live` to pick between the live screen and streaming, and it always ends with `PrintStatistics`. That goes to stdout for table format and to stderr otherwise.

For the timestamp I use `outcome.startedAt`, the moment the transaction began, rather than the moment the row gets printed. Printing waits on the `printing` mutex and comes after the transaction finishes. The time goes first in every format: a `Time(...)` cell at the front of the row lambda in `StreamRows`, a "time" column at the front of the `Report` header, and `IsoTime(...)` at the front of the table line. I still need to check where `startedAt` is filled in for each transaction so it is never left at its default. A default-constructed `Outcome` would print as 1970-01-01, and the existing `StreamRows` expectations will show that.

For the bare mode I could add a second bool next to `live`. But live and quiet rule each other out, and two bools would allow a combination that makes no sense. So I replace the parameter with a `PollView` value and derive `live` and `quiet` from it at the top of `RunPoll`. The callers of `RunPoll` then need a look, along with the header that declares it and wherever the command-line option is mapped onto the view. `quiet` also has to be passed down through `PollChannelThread` into `StreamRow`. Quiet streams like the default view does, so `streaming` stays `!live`.

Inside `StreamRow`, quiet takes priority over the format. On success it prints the raw values separated by single spaces. That way a block read becomes one line of numbers and a single read becomes one number. I do not reuse `FormatValue`, because it may decorate the text depending on the gate, and a script wants plain decimals. On failure nothing goes to stdout. Instead stderr gets a "mokta:" line with the ISO time, round, port, gate label and `outcome.message`. The pipe then stays pure data and the failure is still visible. The CSV header is skipped in quiet mode even when the format is CSV, and `PrintStatistics` is skipped completely. The exit code still comes from each gate's `worstExit` after the threads join, so a script can tell that something failed without reading stderr.

There are a few edge cases. An empty values vector on success would print an empty line, which I accept, because every success still gets exactly one line. Several channels print from their own threads, but the existing `printing` lock keeps each line whole. IFG gates skip the latency in table mode, and that stays as it is. Quiet has no latency at all.

For tests, `IsoTime` needs fixed cases: the epoch, a leap day in 2000 and the day after it, the last second of a year, and a century that is not a leap year. Sub-millisecond time must be truncated, not rounded up, and the JSON form of `Time` must be the quoted string. The `StreamRows` expectations need the time as the first cell in both the JSON block row and the per-parameter CSV rows. A check of quiet output on stdout and stderr would also be worth adding if the command tests can capture both.